The SHP_012 analytics check ("stops far from shape") does nothing today, so shapes that plainly do not follow the stops their trips serve are never reported. For every shape used by a trip, each stop that trip visits should be checked against the shape's line. A stop farther away than the configured limit counts as far, and rail shapes use their own limit. Each affected shape should get one notice, in Turkish like the rest, giving the count of far stops and a bounded list of their ids. Output must be ordered the same way on every run so reports can be compared.

Right now `check_shp012` has an empty body. It ignores the input, the notices and the counter, so SHP_012 never fires. What I need to fill in is the whole pipeline: get usable coordinates for each stop, walk the trips that carry a `shape_id` and have stop_times, measure each visited stop against that shape's polyline, and emit one `Finding` per shape that has at least one stop beyond the threshold.

For the distance I want something cheap and good enough at stop-to-route scale. I'll project each shape point into a local equirectangular plane centred on the stop, with x scaled by cos(lat). The stop sits at the origin, so the point-to-segment distance is a clamped projection per segment. I'll keep the minimum. Segments whose squared length falls below a tiny epsilon fall back to the endpoint distance, so I never divide by zero. A one-point shape uses haversine directly, and an empty shape returns a sentinel max value, which always reads as far. I compare with `d < best` so that a NaN from bad coordinates never becomes the minimum.

Many trips share a shape and many stops repeat, so I'll cache the distance per (shape_id, stop_id) pair. There's also a cheaper way to rule out stops that are obviously far: if a `ShapeBox` exists and the stop lies outside the box widened by the threshold (degrees for latitude, cos-scaled degrees for longitude), I return the haversine distance to the nearest point of the box. That is a lower bound on the true distance, so it can only report "far" when the stop really is about that far. I must not treat this early return as an exact distance anywhere, because only the comparison against the threshold uses it. Near the poles cos(lat) heads toward zero and the longitude margin grows huge, which just disables the longitude half of the shortcut. That is harmless.

The threshold depends on the shape. If `input.rail.shape_ids` contains it, I use `stop_far_from_shape_m_rail`, otherwise `stop_far_from_shape_m`. I should confirm both config fields exist and are filled in with sensible defaults. I also need to check that `recoverable_stop_coord`, `ShapeBox`, `shape_bbox` and `stop_times.stop_id_of` behave the way I'm assuming. Stops without recoverable coordinates are skipped rather than flagged. So are trips with an empty shape id, a shape missing from `shape_points`, or no stop_time rows.

For stable output I'll collect far stops in a btree_set for each shape, then sort the shape ids before emitting. Each notice records the count and the threshold in `observed` and carries a Turkish message and remediation text. Its `far_stops` detail lists at most 25 ids in stop_id order, joined with commas, so a badly broken shape can't blow up the report. Timing is wrapped in `K6::shp012::body` to match the other checks.

Tests should pin down several things. A stop exactly on a segment gives no notice. A stop just past the threshold is flagged and one just inside is not. A rail shape uses the rail limit. A stop far outside the bounding box is flagged through the shortcut. A shape visited by several trips produces a single notice with deduplicated stops. More than 25 far stops report the full count but list only 25. With several flagged shapes, notices come out in shape_id order. Stops with unrecoverable coordinates and trips without shapes produce nothing.